Mixed slash-and-dot variable paths in AVM1 scripts resolve wrongly. In a path like "a/b.v" the variable should be whatever follows the last colon or dot, whichever comes later. Once a slash appears, dots no longer separate clip names. Scripts written in the old slash syntax read the wrong values or fail to find existing clips. Reads need to match what Flash does.

A variable name containing a slash or a colon is treated as a target path plus a variable. The rule I want is that the variable is the text after the last colon or the last dot, whichever is later. Everything before that is the path. Inside that path, only slashes divide clip names, so a dot after a slash is part of a name rather than a separator. "a/b.v" should read v on _level0.a.b and give 5. "a:b/.v" should also give 5, because the final dot is later than the colon. "a.b/v" should be undefined, since after splitting at the last dot the path is "a" and the variable is "b/v", which a does not have. "a/b.v/" ends with neither a dot nor a colon after its slash, so it names a clip called "b.v", which does not exist. "a/b/.." has its last dot inside the "..", so it is probably not read as a parent step and should come out undefined. "a/b" with no dot or colon evaluates to the clip itself and prints "_level0.a.b".

The resolver that splits these names needs a look, and probably the path walker that treats dots as separators too. I'd make the fix in the split and walk, not special-case strings at the call site. The test should build _root.a.b, set a.b.v to 5, and pin each of these forms by concatenating it with an empty string. That way undefined and clip references show up as text.